Other storage and key-page tests now need to run raw SQL against a test database through their own connection, for example to plant a trigger that makes a chosen row of the program's writes fail. Today only this one test file can do that. The helper should be shared so those tests can use it.

This test file has a file-local Exec(path, sql). It opens its own sqlite3 connection on the file, runs the statement, reports any error message through EXPECT_EQ together with the SQL, frees the message and closes the connection. New tests want exactly this. The key-preset tests and the key-page reset tests want to create a BEFORE UPDATE trigger on t_key_macro_data that aborts on the layer's last row, so they can check that a layer write failing part-way rolls back the earlier rows. Copying the helper into each file would duplicate it.

So I move it unchanged into the shared storage test header, as an inline function in the storage_test namespace next to Query and QueryInt, and delete the local copy here. Calls in this file then probably need to find it through that header and namespace, which still needs a check. Because the helper is now inline in a header, a second definition left in this file would duplicate it, so the local copy must go.